The IMAP account window cannot reach a server that uses a certificate of its own, as at home or in a small company. The test fails with "cannot be trusted". The only advice given points to the converter's --ca-file, which a window user cannot pass. The window should let the user name a PEM certificate file to trust instead of the system's. That choice should be remembered with the rest of the account, used when testing the connection, and named in the error advice, so such servers work without resorting to environment variables.

Today ImapAccountDialog asks for the server, the security choice, the user name, the password and the special-folders box. Form() builds an ImapAccountForm from only those fields. The login that LoginOf builds carries only the password. A self-signed or company certificate can therefore only be trusted from outside the window, and the window test does exactly that by setting SSL_CERT_FILE. A real user would never do that. The converter already has --ca-file, and ImapLogin probably already has a caFile it passes to curl, so the gap is in the window.

I'll add a caFile field to ImapAccountForm and a "Certificate file" line edit to the dialog's form layout. Its placeholder text says it is only needed for a server with a certificate of its own, so most users leave it empty. It joins the textChanged loop, because changing it invalidates an earlier test result. Form() trims the path, since stray spaces from a paste would otherwise make curl miss the file. I'll pass the field through to LoginOf and store it in QSettings under imap/caFile next to the other account keys, while the password stays unstored. A plain line edit is enough for now. A file picker could come later. An empty value means the system's trust store, which is the old behaviour.

The curl SSL connect error message should name both the converter's --ca-file and the window's Certificate file, so the advice fits either place. The window test drops SSL_CERT_FILE and fills in the server's certificate path instead. It should check three tests in order: without a certificate the result contains "cannot be trusted" and "Certificate file", a wrong password is refused, and the right one logs in.